When the app is already running and someone launches it again, the second start should bring up and focus the main window. If that second start passes --hidden, no window should appear. This must hold whatever start_minimized is set to, so a second launch always acts on what was asked for.

The existing test HiddenStartOpensNoWindowUnlessStartMinimizedIsFalse covers only the first launch, where the saved start_minimized preference decides whether a --hidden start opens the main window. What happens when the app is already running and receives a second start is not pinned down. That path probably reuses the first-launch logic or simply ignores the request. Either way, a plain relaunch might not show the window, or a --hidden relaunch might open one because the preference says so. I want the second-start handler to look only at the arguments passed with that start and not at the preference.

The test saves start_minimized false, launches with --hidden, and checks that the main window opens. It then destroys the window so later results are not confused by the first one. After confirming the app serves second starts, it calls start_again with --hidden and expects no window, even though the preference would have opened one. It then calls start_again without arguments and expects the window to exist and be focused. Focus matters because showing the window without raising it would still look broken to the user.